Two paragraph-list bugs need fixing. A new paragraph does not inherit the paragraph mark's character formatting when the previous paragraph's property bag holds only that formatting. Clearing the body inside a BeginUpdate/EndUpdate bracket, for example when reading text, ends the update too early. Both should behave as expected.

In NewParaFor, inheritance from the previous paragraph only happens when previous->PAPX()->Count() > 0. A PAPX that has no paragraph properties but does carry a CHPX for the paragraph mark (bold, say) counts as zero, so the next paragraph starts with no mark formatting. I'll widen the condition to also accept a non-null CHPX(). Assign should then copy the mark formatting as it does today, though the test should confirm that. A test can set only bold on a paragraph's CHPX, assert that Count() is 0, append a paragraph, and check that its CHPX is bold.

Clear() forces SetUpdating(true) and then SetUpdating(false) unconditionally. Something like SetFileTextAnsi clears the body inside an open bracket, and that drops updating early, so indices get renumbered before EndUpdate. I'll save Updating() beforehand and restore it afterwards, rather than counting nesting levels. A test should check that the body stays updating after the read, that indices are stale until EndUpdate, and that all indices are correct afterwards.